Reading and writing a settings file only works through the settings object that the main window owns. Everything that makes a save trustworthy is private to that object: UTF-8 text on both Qt 5 and Qt 6, clearing a stale empty lock, leaving a malformed file untouched, writing nothing when the save is cancelled, and replacing the file whole. Other code that needs to load or store the same parameters cannot use any of it without duplicating it. Saving and loading should be usable on their own, with exactly the behaviour they have today.

Today setting_module does the store work itself. LoadNTSetting opens a QSettings in INI format through a local openStore, which sets the UTF-8 codec under Qt 5. It then walks proto::order::file and reads each parameter under its storeKey: "KEY", or "Section/KEY" outside General. A Choice parameter defaults to 0 and anything else to an empty string. SaveNTSetting does several things in order. It returns with no store on an empty file name. It refuses an existing file that settingsfile::check reports as Malformed. It removes an empty lock older than 2000 ms. It opens the store and stops if its status is not NoError. Otherwise it writes every value and calls sync(). check() copies the file into a QTemporaryFile so QSettings parses it afresh, and maps the status to Ok, Malformed or Unreadable.

None of this depends on the window. The only thing the save needs from setting_module is the current value of each parameter. Leaving the logic in anonymous-namespace helpers and member functions ties it to one object and one QSettings pointer. Anything else that has to read or write a .TRset file, possibly code driving modules without the window, would have to copy the lock handling, the codec and the malformed-file guard. Two copies would drift apart.

So I'm moving the file handling into its own unit, parameterfile.h, in the same settingsfile namespace. It gets open(name), read(store, param) and save(name, valueOf), and open and save return owning pointers. save takes the values through a callback, which lets setting_module pass a lambda over value(p) and keeps the new unit free of it. I'm not adding a setting_module dependency to the new unit, and I'm not making setting_module a thin subclass, because that would defeat the reuse. storeKey, openStore, removeAbandonedLock and check go with the move. The dialogs, prepareDialog and the filter text stay here, and the header comment now says that. setting_module keeps its raw store member, so each function deletes the old store and takes the new one with release().

Edge cases need to come out the same. A cancelled save must still leave store null and touch nothing. A malformed existing file must still be left alone with no store open. The exact order still holds: the malformed check, then the lock cleanup, then the open. Today a store whose status is an error is kept in the member, just not written. Whatever save returns in that case should match, so callers see no difference. The read defaults must stay 0 for choices and an empty string otherwise, and the sync after writing must stay.

check() and Check leave this header's declarations. Its callers need a look to confirm they now pick it up through parameterfile.h, which the header includes. The qmake or CMake file list probably needs the new source. The headers this file no longer uses go away: QDateTime, QFile, QFileInfo, QTemporaryFile and <memory>.

Tests should pin down that a save followed by a load round-trips every parameter, sectioned keys included. A cancelled save should create no file. A malformed file should keep its bytes after a save attempt. An empty lock a few seconds old should not hold up the save, and non-ASCII text should be written as UTF-8. The same checks should also run against the new functions directly, with no setting_module, to show they stand alone.